Each GUI test program carries its own copy of the same start-up and shutdown: Google Test set-up, a temporary home, window registration, starting wx, installing the dialog answerer and the GTK message check, then closing the main frame after the last test. The copies have drifted. One has its own wx assertion handler and skips the GTK message check. Another clears pending dialog answers before closing. Only one checks that no top window is left. I want one shared start-up that every GUI test program uses, so they all behave the same. This program must keep its --programdir and --config options.

Today this main does everything itself. It calls InitGoogleTest, installs the failing asserts, adds a ClosingEnvironment and creates a TemporaryHome. It forces an English locale, then walks argv. It pulls out --programdir= and every --config= line and passes the other arguments on to wx. A "scratch" program folder becomes a fresh mkdtemp directory. The config lines are written to Quintiplex.conf under XDG_CONFIG_HOME. The app is created with that program folder, and then wx is started and the tests run. After cleanup it removes the scratch folder and fails the run if a GTK message appeared outside the tests.

The other two GUI test mains repeat this with small differences, and that drift is the real problem. I am moving the shared sequence into guitestmain.h as runguitests. It takes argc, argv and a callable that registers extra windows; the analysis program passes registeranalysiswindows and the others pass an empty lambda. The locale setup stays in this main and runs before runguitests, as it did before the app started.

What makes this program different is argument handling and the program folder. I do not want the shared code to know about --programdir or --config. Instead, runguitests gets an optional hook that receives the argument vector by reference and the PoolsApp before it starts. The hook returns false when start-up must stop. I rejected passing the program folder in as a plain parameter, because the config file also has to be written. A hook keeps that parsing local. The hook runs through every argument it is given. So the contract has to be that runguitests hands it the arguments after Google Test has removed its flags, including argv[0] and without the terminating nullptr. Building a std::string from nullptr would crash. I need to confirm runguitests adds the terminator back after the hook replaces args. The hook also reads XDG_CONFIG_HOME, so it must run after the TemporaryHome exists and before wxEntryStart.

The scratch folder used to be removed only at the very end. Any early return from a failed wxEntryStart or CallOnInit left it in /tmp. I am moving that into a small ScratchProgramDir struct whose destructor removes the folder recursively when the path is set. It lives in main, so it outlives runguitests. It still cleans up after wxEntryCleanup, and now also on every failure path. When mkdtemp fails, the hook returns false and nothing is removed. I expect runguitests to turn that false into the same exit code 2 the old code gave, which I should check. Without --programdir, setprogramdir still gets an empty string, as before.

Unifying also settles the behavior differences between the three mains. Each one should now get failing asserts and the GTK message check, including checks outside the tests. Each should also clear pending dialog answers before closing and check that no top window is left. Whether each of these belongs in the shared closing environment needs deciding there. The empty-top-window check and the dialog clearing are probably safe to apply everywhere.

For tests, I want a run of this program with --programdir=scratch and some --config lines. It should show the configured values taking effect and the scratch folder gone afterwards. A run without options should still start in English. The other two programs should pass unchanged under the shared start-up, which covers the drift that is being removed.